When a DVI file with hyperlinks is converted to SVG paths, the links are lost. Hyperref and hypertex specials mark anchors and link targets, and the paths output keeps none of them. It also ignores a document title that hyperref's pdftitle passes through the dvips driver. The converted SVG should carry the document title when the pages give one and should keep internal links pointing at their anchors. Link targets the writer cannot honour should be reported on standard error. The conversion still goes through, but the user learns which links were dropped.

Today PathsRun builds its output in two passes over the pages. gather runs a PageBuilder into a PageGathering to collect boxes, and draw runs a second PageBuilder into the PathsDocument to emit paths. writer makes the PathsDocument from the glyph table, the placed boxes and the named page positions. Neither pass sees hyperlink information. Also, nothing between the specials and the document carries a title, an anchor or a link, so the SVG has no title element and no working internal references.

Anchors have to be known before drawing starts. A link on page one can point to an anchor on page ten, and the document writes page by page. The gathering pass already visits every selected page before the writer exists, so it is the natural place to collect them. I'll have PageGathering return an AnchorIndex through anchors() and pass that into writer next to the boxes. That is better than a third pass over the DVI, or resolving links after the fact by rewriting output that has already been emitted.

Both PageBuilder instances now take ptPerDviOf(frame). Anchor and link positions arrive in DVI units inside specials, and the builder has to turn them into the same points the boxes and paths use. Both passes need the identical factor, or the recorded anchors and the drawn links will disagree. The gathering builder keeps its existing flags of {settings.bbox == BoxKind::Min, false}, and the drawing builder keeps {true, true}.

Rather than adding yet more positional parameters to both PathsDocument constructors, I'll group the new inputs in a DocumentExtras. It holds the optional title, and a links part with an id stem, the anchor index and an error stream. The id stem comes from idStemOf(settings.dviName), so anchor ids derive from the input name and are probably less likely to clash if several SVGs are embedded together. Refusals go to stderr, not to the log, because the conversion succeeds and the user should see what was lost without opening the log. Both constructors, the one that opens settings.svgPath and the one that reuses an already-open svg stream, get the same extras.

For the title, PathsRun gains a std::optional<std::string> documentTitle. It stays empty when the pages give none, which is the case for hypertex, and then no title should be written. I still need to check where the title is actually filled in from the dvips-driver pdftitle special. Something in the gathering pass probably has to store it before writer runs, or the extras will always carry an empty title. The early-failure path in run, where the base frame is bad, calls writer with an empty AnchorIndex as well. That document should simply carry no links.

Tests should pin down several cases. An internal link to an anchor on a later page resolves to that anchor's id. A link to a missing anchor is refused, with a message on standard error, while the exit code and the rest of the output are unaffected. A pdftitle special produces the document title, and a hypertex-only file produces none. Anchor coordinates should match glyph positions, since that confirms the ptPerDvi factor reaches both builders. The frame-failure path still produces a valid, link-free document.